With `ready = notify`, a program started through a wrapper such as `notify-helper; exec program` is never marked ready. The helper sends READY=1 and exits, and it may already be reaped before the peer reads the datagram. The peer then cannot confirm the sender, drops the announcement, and waits for a readiness that never comes. Wrapper setups like this are common, so the announcement should still count when it comes through the private path socket. On an abstract socket, which any process can reach, only a live process of the program's own group should still be accepted.

Today `FromProgram` walks the control messages of each datagram. It trusts the sender only when the SCM_CREDENTIALS block names a pid above zero and `::getpgid(cred.pid)` equals `program_group`. That check runs when the peer reads the datagram, not when it was sent. A short-lived helper that sends READY=1 and exits before the read leaves a pid that `getpgid` no longer resolves, or that could name some other process by then. The announcement is dropped, and nothing else ever sets the channel ready.

The check does not need to be the same for both kinds of socket. A path socket lives in a fresh directory made by `mkdtemp`, which the header documents as mode 0700. Only the program's user can reach it, so a datagram whose kernel-filled uid is that user is the program's side speaking. Its pid no longer matters. An abstract name has no directory in front of it, so any process can reach it. There the process-group test at read time stays, because it is what ties the sender to the program. I also add the uid test on both kinds: it is cheap and narrows the abstract case further.

To support this, the state needs to know the program's user and whether the bound address really is the private path. I give `Notify` a `uid_t program_user` parameter and store it in the state. I set a `private_path` flag only at the point where the path socket's name is actually filled in, next to `socket_path` and `environment_entry`. That placement matters for the fallback. When `mkdtemp` fails or the path is too long, the socket takes an abstract name and the flag stays false, so the group check still applies there. Deciding from `preferred` alone would relax the check for a socket that in fact has an abstract name. The existing comment in the path branch says the credentials check keeps out this user's other processes. That is no longer true, so I trim it to what the directory does. The comment above `FromProgram` is also rewritten to explain both rules.

Other callers of `Notify` need the new argument. `For` builds channels for a program run as this process's user, so it passes `::getuid()`, and its header comment should say so. The benchmark-style sampling code that calls `Notify` directly also passes `::getuid()`. Any other callers in the project still need a look. The header's description of `Relay` must also change: it currently promises that every counted datagram names a process of `program_group`.

One edge to keep in mind: on a path socket the pid is no longer examined at all. A credentials block with pid 0 but the right uid is now accepted there. That follows from the reasoning above but is worth a conscious nod. If no SCM_CREDENTIALS block arrives, `trusted` stays false as before, and the SCM_RIGHTS handling is untouched.

Tests should pin down several cases. On a path channel, a sender process that writes READY=1 and exits, and is reaped before the peer reads, still triggers `on_ready`. The same exit-and-reap sequence on an abstract channel does not. A live sender in the program's group still counts on an abstract channel. Passing a `program_user` different from the sender's real uid, for example `getuid() + 1`, makes even a live in-group sender on either kind of socket be ignored, and that needs no extra privileges to exercise.